The benchmarks and tests each keep their own copy of the same helpers. The 45.00 card sale in currency 032, ready for the card-reading screen, is built by hand in more than one benchmark. The main-thread CPU clock is written out twice. The paint-counting event filter is pasted into both a benchmark and a UI test. When one copy changes, the others can drift without anyone noticing. This benchmark should use the shared versions of these helpers and build the same sale and measure the same way as the rest of the suite.

The card-reading frame benchmark builds its sale inline. It calls Sale::init, sets a subtotal of 45, sets currency code "032", attaches an empty CreditCard and marks the sale as paid with a card. The swiped-sale-to-hand-over benchmark does exactly the same. The file also defines its own threadCpuNs, a clock_gettime read of CLOCK_THREAD_CPUTIME_ID. MainThreadMeter already has that function as a private static. The file also has an anonymous-namespace PaintCounter class, identical to one in a UI test.

I'll move cardSaleToRead into SampleSale.h next to sampleSale, because that header is already where benchmarks get their sample sales. That header then needs CreditCard.h and Amount.h. threadCpuNs becomes a free inline function in MainThreadMeter.h, so the meter and this benchmark share one clock. PaintCounter moves to a test-support header, tests/support/PaintCounter.h, so the UI test and the benchmark use the same class.

In this file I swap the three model includes for MainThreadMeter.h and SampleSale.h, and drop <ctime> because clock_gettime now comes through the meter header. I also delete the two local definitions. I could have made PaintCounter a shared base class or turned the sale builder into a fixture, but plain header helpers fit how SampleSale.h and the meter are already used. The names stay the same, so the call sites don't change.

One thing to check is that the free threadCpuNs doesn't clash with any other definition once the meter header is included. The old anonymous-namespace copy has to go for exactly that reason. Another is that the benchmark target can find the tests/support include path. No new tests are needed. The benchmarks should still build, and the existing paint test should still count the same paints.